Today the library sizes its heap allocations by whatever size the caller passes in. ReadInputs zeroes the caller's buffer by first building a zero-filled string of that size, and KNT_DEB_StrToStr checks that the output buffer is readable by copying all of it. A huge or bogus size therefore makes the library allocate that much memory. The caller's buffers should still be zeroed and checked, but the caller's size must never decide how much the library allocates.

ReadInputs reads the caller's size. If it is not positive, it zeroes the size and returns ERROR_BAD_LENGTH. Otherwise it builds a std::string of size zero bytes and hands it to win::CopyToCaller. KNT_DEB_StrToStr already caps the input length at kMaxFrameContent. For pOut, though, it reads all outSize bytes into a throwaway probe string only to learn whether they are readable. In both functions the allocation grows with a number the caller controls. I want two helpers beside ReadCallerBytes: ZeroCaller and ProbeCaller. Each works through the caller's buffer a fixed-size piece at a time, so memory use stays bounded, but every byte is still touched and a fault still turns into a false return. The call sites keep their current error paths: ZeroCaller failing still gives Zeroed(pSize, ERROR_NOACCESS), and ProbeCaller failing sits in the same condition as the input read.

Edge cases to handle: a zero size should succeed without touching memory, a final piece shorter than the chunk must be covered, and a fault midway must still report failure. A test should pass a large valid buffer and check that it comes back zeroed. It should also check that a bad pointer still yields ERROR_NOACCESS with the size zeroed. The test device's reaping of finished connection threads and the larger upload test belong to the same round of hardening. They do not affect these call sites.